The headless command-line downloader still builds its download on the HTTP-get class that lives under the download UI headers, and it pulls the download list from the old flat location. A tool with no window should not depend on the UI layer. It should run on the plain, UI-free download component and engine headers, with the same behaviour: a single thread, quitting when processing ends, and stopping cleanly when interrupted.

Right now main creates a dl::TDlWebHTTPGet from download/ui/TDlWebHTTPGet.h and includes download/TDlDownloads.h. It sets URL, DownloadDir and DestinationName, forces Downloads().ThreadCount to 1, and hooks two callbacks. OnProcessed quits the QCoreApplication. OnProgress calls Downloads().Stop() if a termination signal has set interrupted and Stopping is not yet true. None of this needs a window. It reaches for a UI header only because that is where the HTTP-get type sits. The downloads engine is now under download/engine and the non-UI component is dl::DownloadComponent, so I include download/component/DownloadComponent.h and download/engine/TDlDownloads.h and declare get as a DownloadComponent.

The callback signatures have to follow. The OnProcessed and OnProgress lambdas take DownloadComponent& as the sender. The test helper runWithoutWindow will need to build an OnProcessed lambda taking DownloadComponent& while still accepting a TDlWebHTTPGet&. That suggests the notify event types now take the component and the old UI class probably derives from it. I should confirm that before relying on it. I keep the interrupt logic, the single thread and the singleShot start unchanged, including the case where a signal arrives before the run begins and is caught at the first progress report. A test should check that the tool still quits on completion and that an interrupt stops the run without writing more.